The list box control has two gaps. First, LBS_NOSEL is ignored. A list with that style still takes a selection from taps, arrow keys and the selection messages, when it should only show its entries and scroll. Second, an owner-drawn list that drops down from a combo box sends WM_MEASUREITEM and WM_DRAWITEM to its own notify target. They should go to the combo box, so the combo box can pass them to its parent as its own items. Owner-drawn combo boxes and display-only lists depend on both being fixed.

Today the list box never reads LBS_NOSEL. StylusDown always starts tracking items and records the selection state at the down. MoveCaret either sets the single selection or moves the focus and extends a range. LB_SETCURSEL, LB_SELECTSTRING, LB_SETSEL, LB_SELITEMRANGE and LB_SELITEMRANGEEX only refuse based on IsMultiple. So a display-only list behaves like an ordinary selectable one. I'll add a small IsSelectable predicate beside IsMultiple and the other style helpers, and check it at every point where a selection can come into being.

The pointer path is simple. After the scroll bar has had its chance, a tap on an entry in a no-select list sets tracking to kNone and returns. Scrolling by the bar still works, and nothing is recorded for a later up. For keys I don't want to drop navigation entirely: a display-only list should still scroll with the arrows. MoveCaret therefore gets an early branch for that case. It clamps the index, stores it in list.caret, scrolls it into view and repaints, and never calls SetSelection. KeyDown currently reads its starting point from list.selection for single lists. In a no-select list that field stays at whatever it was, most likely -1, so the keys would never advance. It has to read list.caret instead, the same way multiple-selection lists already do.

For the messages, each selection setter returns LB_ERR when the list cannot select, next to the existing multiple or single checks. I'm leaving the getters alone. LB_GETCURSEL and friends just report an empty selection, and LB_GETCARETINDEX already falls back to the caret when selection is negative, so it reports the scroll position correctly. I'm keeping LB_SETCARETINDEX and LB_SETTOPINDEX working, since they only move focus and scroll. One thing still needs a look: whether any other path, such as string insertion or deletion shifting selections, could set a selection on its own. I think it only adjusts selections that already exist.

The second gap is owner drawing for a dropped list. The combo box now creates its list with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE mapped from its own styles. It expects the list's WM_MEASUREITEM and WM_DRAWITEM to reach the combo box, which rewrites CtlType, CtlID and hwndItem and forwards them to its parent. Measure and DrawOwnerItem both send to NotifyTarget(window). For a pop-up list that is probably not the combo box, and in any case it is not what the combo box intercepts. The list already keeps reports_to for a dropped list's owning combo box, so a DrawingOwner helper returns reports_to when it is set and NotifyTarget otherwise. I'm not reusing reports_to inside NotifyTarget itself, because notifications like LBN_SELCHANGE from a dropped list may be routed separately and I don't want to disturb them. Only the two owner calls change.

Edge cases: an empty no-select list still returns early in KeyDown. The clamp in MoveCaret covers Home, End and page moves. A caret of -1 means VK_UP moves to 0. Extend with Shift is ignored in a no-select list, which is right.

Tests should cover several things. A tap on an entry in an LBS_NOSEL list leaves LB_GETCURSEL at LB_ERR and sends no LBN_SELCHANGE. Arrow keys move LB_GETCARETINDEX and the top index without selecting. LB_SETCURSEL, LB_SELECTSTRING, LB_SETSEL and both range messages return LB_ERR. On the combo side, an owner-drawn combo box's parent receives WM_MEASUREITEM and WM_DRAWITEM with ODT_COMBOBOX and the combo box's id when the list drops. The shared helpers (Send, Text, CentreOf) and the answer-table pattern are moving into a common support header, so the new cases can use them.